Writing a trace back out does not match what the Python writer does in two cases. When an event is a TraceEvent subclass that overrides turn, agent, type or data, the file gets the underlying stored fields rather than the values the object shows. When a mapping's items() yields entries that are not clean key/value pairs, the errors differ from Python's unpacking errors, and an entry with extra values is written without complaint. Both should behave as `key, value = item` and attribute access would. Separately, the native reading of nested metadata and state should stop copying Python's str() and dict rules.

Today `write` treats a slot read by Python by taking `Event::read_event(slot.get())` and passing that C++ event to `write_event`. That reads the stored fields directly, so a subclass of TraceEvent whose `turn`, `agent`, `type` or `data` property returns something else is written as if it were a plain event. I want the writer to see what the object shows. So I'll have `write_event` take the four values as a small struct, not an `Event`. For Python-read slots I fill it with `object.attr("turn")`, `attr("agent")`, `attr("type")` and `attr("data")`, and for native slots with `event.turn()` and the rest. The checks in `write_event` stay as they are and just read the struct's members. I fetch the attributes in that fixed order, so any error an overridden property raises comes out in that order.

`write_mapping` builds `nb::tuple pair(item)` and indexes it with `tuple_item`, which raises IndexError for a short pair and ignores anything past the second value. Python's writer unpacks with `key, value = item`. I'll add a helper that copies those semantics. An exact 2-tuple is borrowed as is. A value with no `tp_iter` that is not a sequence raises TypeError "cannot unpack non-iterable X object". Anything else goes through `PySequence_Tuple`, so lists and generators work. Fewer than two values raise "not enough values to unpack (expected 2, got N)", and more than two raise "too many values to unpack (expected 2)". After that I can index with `PyTuple_GET_ITEM` and drop `tuple_item`. For this I need the error helpers from `kit/bind/errors.hpp`.

The bigger part is nested data. `plain_fields` walks `data[key]` in the file and hands each key and text to a visitor. To match what Python's `str()` gives, it formats non-string scalars itself (`to_chars`, `float_repr`, "True"/"None") and checks for repeated keys with a thread-local sort. `metadata_done` reads a bool "done" out of the metadata. That duplicates Python's semantics in C++, and it is the sort of code that quietly drifts apart from them. The no_memory_wipe check's `assign_from_file` is its only visible user, and that is going away with the `FileFields` enum. In place of all this, the file only needs to say whether the nested mapping is absent, an empty object, or something else. I'll keep that as a `FileNested` on the event. When the event needs the actual value, a new `value_in` re-parses the line and returns `to_python` of `data[key]`. Since the line parsed once already, a failed parse or a missing key means something is broken, so those cases throw runtime_error rather than being treated as absent.

In `read_fast`, messages still take `metadata` from the data fields. Other kinds now take `state` via `last_field`, so a snapshot's state gets the same absent/empty/other summary. A non-object value counts as Other, and Python then reads it and names it. Only an object with no fields counts as Empty.

Once these go, `<charconv>` and `<iterator>` are no longer used here. Before this is done I still need to check that every caller of the old metadata tri-state and of `plain_fields` is moved to the new nested state and `value_in`, and that `Value`'s Error kind, which goes away next door, is no longer relied on.

Tests should cover these. A subclass that overrides `data` (and separately `turn`) is written with the overridden values. `items()` yielding a 3-tuple, a 1-element list, an int, and a generator of two gives the exact Python messages or succeeds. For snapshots, a state that is `{}`, missing, a non-empty object, and a non-object each reach the check as the Python path would see them. A metadata with `done: true` still registers as done.